The same 32-bit, top-row-first bitmap header is filled in by hand in several places: screen capture, canvas creation and class-icon probing. Any fix to one copy can miss the others. It should be written once and shared, so every readable bitmap is described identically and behaviour stays unchanged.

Capture builds a BITMAPINFO field by field before calling CreateDIBSection. It sets width, a negative height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. CreateCanvas in another file repeats the same seven lines, and so does ProbeClassIcon, which uses the header as a request when reading pixels back. The copies only agree because they were typed the same way. I am putting one inline helper in the tk namespace next to TkCanvas, where all three callers can reach it, and calling it from each place.

A shared struct or constant would not work, because width and height change per call. A small function that returns the header by value keeps every call site a single line. Capture still returns nullptr for a zero or negative size before it builds the header, so that guard stays as it is. A test should check that captured pixels and canvas pixels still read back top row first, in the same byte order as before.